The office computer list (stp/Machines.Ini) can be changed from more than one place: the staff setup commands that add or remove a computer, and the host services when a computer's name is dropped. These writers do not agree on line ends, and they do not wait for each other. If one workstation removes a name while another is adding one, the addition can be silently lost. The list should be written one way everywhere, with the CRLF line ends it is read with. An edit at one workstation should wait for another's to finish and keep it.

Right now tzGlobal::removeComputerName does its own read-modify-write. It reads the whole file and splits on line feeds, stripping a trailing carriage return from each line. It drops every line whose trimmed text matches the name case-insensitively and rebuilds the rest with CRLF, leaving the last break off if the file had none. It then commits through QSaveFile. Nothing stops another workstation from writing between the read and the commit, so an addition made in that window is overwritten. Meanwhile the staff setup's addComputer keeps whatever line ends the file already had, so a mixed or LF-only list stays that way. The same list ends up in two formats depending on who last touched it.

I want one writer for the list, one that takes a lock, and I want removeComputerName to delegate to it. It would keep only its early return for an empty name. Fixing removeComputerName alone with its own locking would leave two code paths that could drift apart again on format or on behaviour around a held-open file or a link. Sharing the writer also means addComputer now rewrites every line with CRLF. That changes what the staff setup tests expect. "FRONTDESK\r\nexam-1\nLAB\r\nOLD" gains a CRLF after exam-1, and an LF-only "A\nB\n" becomes CRLF throughout, including after the held-open rename. I'll rename the test to say the list is written as it is read. The existing host-services case, where "A\nB\nC" becomes "A\r\nC" with no final break, should still hold and is worth keeping as a check.

The new host-services test should take the list's lock from outside and start removeComputerName on another thread. It should check that the removal is still waiting after a short interval. While the lock is held, it rewrites the list with an extra entry, then releases. The removal must then succeed and leave both FRONTDESK and the newly added LAB in place. That shows it re-read the list under the lock and did not overwrite the other workstation's edit.